The score server's request log and its store of form bodies grow without limit. Every request adds a row, and the logged Host header, path and action are stored at whatever length the client sent. A busy or misbehaving client can fill the database with rows nobody will read. The logs should stay bounded: only the latest given number of rows of each should be kept. The short logged texts should be cut to sensible lengths so a single request cannot make a huge row. The server's callers choose how many rows to keep.

Right now `LogRequest` and `RecordForm` each lock `m_lock`, prepare their own INSERT, bind the current time as the first value and then their own fields, step once and finalize. Nothing ever deletes from `requests` or `forms`, so both tables only grow. `LogRequest` binds `host`, `path` and `action` at their full size, so their length is whatever the request carried.

The fix has two parts. After each insert, the oldest rows of that table should go, leaving only the latest `keep`. The request log's text columns should be cut at bind time: 255 bytes for host and path, 64 for the action. The form body stays whole, because it is the point of that table and is stored as a blob. Both functions would repeat the same lock, prepare, bind-time, step, finalize and then prune sequence. So I want one private helper, `InsertKept`. It takes the INSERT text, the table name, a `std::function` that binds the values from the second one on, and `keep`. Each public function then becomes a thin wrapper that supplies its binder lambda. This needs `<functional>` and a forward declaration of `sqlite3_stmt` in the header, and `<algorithm>` here for `std::min`.

For pruning I delete rows whose `id` is at most `sqlite3_last_insert_rowid(m_pDb) - keep`. That is one indexed delete, with no count query or subselect. It relies on `id` being the rowid alias and on ids rising with each insert. I should check that the schema declares `id` as INTEGER PRIMARY KEY for both tables. Gaps in the ids can only make it keep slightly fewer rows than `keep`, never more. The prune runs under the same lock as the insert. That matters because last_insert_rowid belongs to the connection, and another thread's insert in between would shift it.

Edge cases: a `keep` of zero or less is treated as one, so the row just written always survives and a misconfiguration cannot wipe the log on every call. If the insert fails I return false and skip the prune. If the prune cannot be prepared or stepped, I still return true, because the row was stored and a missed prune is caught up on the next insert. The text cut uses `std::min(value.size(), cut)` as a byte length. It can split a multibyte character at the cut, which is acceptable for a diagnostic log. I bind `value.data()` with an explicit length, so no terminator is needed.

Both public signatures gain a `keep` argument. Every caller in the server must pass a limit, probably from its options or a default. Those call sites and any option parsing still need a look. The header comments should say that the texts are cut and that only the latest rows are kept. The `RecordForm` comment should now say the body of a request that was taken, matching how the server uses it.

A test should fill each table past a small `keep` and check that exactly the newest `keep` rows remain, by id and content. It should check that a `keep` of zero still leaves the last row. It should post a request with an overlong host, path and action, and confirm the stored values are 255, 255 and 64 bytes while the form body is stored in full. It should also check that `CountRequests` reflects the bounded count.